The posting rules and their unit tests still use an older naming style that does not match a Qt/C++ codebase: T-prefixed types, capitalised functions and fields, mixed-case "Unit…" header names, and widget object names such as "ButtonD". The project is moving to one consistent Qt-style convention across headers, types, functions, members and object names. The posting tests must follow the renamed API and object names while checking exactly the same behaviour: the counter and its limit, the encoded sent text, the reply memory and the tag-mark texts.

The posting test file currently includes "RulesTestSupport.h" and "UnitPosting.h" and exercises an API in the old style: CountStatus returning a TStatusCount with Length, Text and OverLimit; EncodePostText and SignedText; a TReplyMemory with ReplyToId and ReplyToUser that BuildPost updates while returning a TPostRequest whose ReplyToId and PostedText the test reads; KeepsReply; TagMarks, whose entries carry Button, Caption, Hint and Text; and ApplyTagMark. The local case tables in each test use the same capitalised field names (Name, Input, Length, Over and so on). Since the headers and the posting module are moving to lowercase file names and camelCase, this file has to move with them or it stops compiling.

The renaming is mechanical but broad. Headers become "rulestestsupport.h" and "posting.h". Types lose the T prefix: StatusCount and ReplyMemory. The request type becomes PostDraft, which reads more accurately, since the value is what the user is about to post and not a network request. Functions become countStatus, encodePostText, signedText, buildPost, keepsReply, tagMarks and applyTagMark, and every member goes to lower camelCase: length, text, overLimit, replyToId, replyToUser, postedText, button, caption, hint. I am also lowering the test-table fields so the file follows a single style.

I considered keeping the old names as typedefs or inline forwarding functions for a while. I am not doing that. It would leave two vocabularies in the tree, and the window tests and menu tables elsewhere are being renamed in the same sweep (copyAction, m_postEdit, MainWindow, and so on), so a clean cut is simpler to review than a half-migrated state.

One part is data, not an identifier: the tag-mark button object names. The test compares marks[i].button against literal strings, and those names go from "ButtonD", "ButtonB", "ButtonT", "ButtonG", "ButtonN" and "ButtonP" to "markButtonD" through "markButtonP". This matches the new widget naming, where names describe their role. Anything that looks these buttons up by object name, probably through findChild in the window tests or in window setup, has to change at the same time, so I still need to check for other string uses. The captions, hints and inserted texts ("/D @ ", "/B http:// ", "/T 0000 ", and so on) stay exactly as they are. I am also renaming the test case itself from TagMarks to tagMarks. That changes its gtest filter name, so any script that filters on it needs a look.

Behaviour must not change, and the tests should keep pinning it with the same values. An emoji counts as two code units, so 199 'a' plus one emoji gives 201 and is over the limit. Letters and digits pass through unencoded, and everything else is percent-encoded, including "-_.~*". signedText on 200 characters appends " *Wr*" for a size of 205, and returns the text unchanged when signing is off. A reply is kept only while the text still addresses the remembered user; otherwise both memory fields are cleared, and the request's replyToId follows the memory. Once a post drops the mention, a later "@ann four" no longer gets "77". applyTagMark prepends each time it is applied, so applying "/B http:// " twice stacks it.

Beyond this file, the build configuration has to pick up the renamed headers and sources. The shared test support header, the posting module itself and the window fixtures are being renamed in the same pass. The test run after the rename should pass with unchanged expected values. That is the real evidence that only names moved.